The entry form's outline is broken where the control container sits. The container paints its own display-colour background over the form and covers part of the form's border. The container should let the form's own background and outline show through, so the form's frame looks whole.

In EntryFrm's constructor, container_ is created with setAutoFillBackground(true). In the palette block it is then painted with QPalette::Window set to palette.displayBack, the same colour the form itself uses. The container is resized to the form's full width, so its filled rectangle lies over whatever the form draws at its edges. That is why the outline shows a gap along the container's band. The colour matches, so the fill adds nothing visible except the damage.

The simplest fix is to stop the container filling at all. I drop the setAutoFillBackground call and the paint of container_'s Window role, and leave a short comment saying why it is transparent. Shrinking or insetting the container would also avoid the border, but it would move the buttons laid out inside it. The form keeps its own paint and setAutoFillBackground(true), so the area behind the container stays displayBack. Child buttons such as manual_ still need a look to confirm they draw their own backgrounds.